When a label stock is chosen in the print dialog and it differs from the saved one, the settings are opened and rewritten, but any failure to open or save is silently ignored. An open failure should end the program as other open failures do. A failed save should be reported to the user, and printing should still go ahead.

In TLabPrint::BtnOKClick, when LabelRec.Name differs from SettingsRec.LabID, I set LabID, call OpenSettings, StoreSettings, then CloseTable(SettingsTable). The data layer is changing so that OpenSettings and CloseTable return a DataStatus instead of being fatal internally or returning nothing. As things stand, this call site discards both results. If OpenSettings fails, the table handle is null and StoreSettings would write nowhere. I wrap the open in EndUnlessOpened, which gives the fatal "Unable to open file" ending in the window layer.

The close is a different case. Closing writes the pending row, so it can fail, but losing the saved label choice only affects which stock is offered next time. So I pass the close through WriteSucceeded with this as the parent, so the message appears over the dialog. I ignore its result, leave PrintOptionsCancelled false and still accept(). I add a comment saying so, and include app/Fatal.h. A test should check that a failing close still lets the dialog accept and shows the report, and that a failing open reaches the fatal path.